The asset generator writes the game's bitmaps as classic 24-bit BMPs, stored bottom-up with padded rows. The game cannot draw those bytes as they are; every time a picture is shown it decodes the BMP into an image in its own pixel layout. The bitmaps should instead be written so their pixels already match the game's in-memory layout, opaque and rows top down, so the game can draw them from the stored bytes with no decoding. Other image formats should be saved as before.

Today `save` passes every image to `QImage::save`, which picks the writer from the file's extension. For a .bmp that is Qt's BMP writer, which produces 24 bits a pixel, rows padded to four bytes and stored bottom-up. On the game side, reading such a file means a full decode, and the picture box then converts the result again into a pixmap. To make the stored bytes usable directly, the pixel data has to be byte for byte what a `QImage::Format_RGB32` holds: blue, green, red, unused, rows top down, with no padding beyond 4 × width.

Qt's writer can't be told to do that, so I'm writing the file myself. I convert to `Format_RGB32` and write the 14-byte file header and the 40-byte info header little-endian. The height is negative to mean top down, then come one plane, 32 bits a pixel and compression 0, followed by the raw `constBits()`. In `save` I branch on the ".bmp" suffix: those files go through `QFile`, and everything else still goes through `image.save` with its quality. A failed open or a write of no bytes should go down the same report-and-return-false path. The header's size field must equal 54 plus the pixel bytes. RGB32 rows are already 4 × width, so no padding arithmetic is needed.

The reader elsewhere has to recognise this layout and wrap the resource bytes, copying only when they are unaligned. The picture box switches to holding a `QImage` so nothing is converted again. The asset test should pin down the header fields: offset 54, a negative height, 32 bits, no compression, and a total size of 54 + 4·w·h. It should also check that the pixels `readPicture` returns equal the bytes after the header.